When a rule is too large to fit in memory, the C interface reports only "out of memory", and the library's explanation of what to reduce is lost. Callers should get that explanation, while a genuine allocation failure still reports plain "out of memory".

Right now `guarded` catches `std::bad_alloc` by reference without a name and always passes the fixed text "out of memory" with TOVRANE_ERR_MEMORY. That made sense when every bad_alloc came from a failed `new`, whose `what()` is just an implementation string. The library now refuses an oversized rule before allocating it, and it does so by throwing something derived from `bad_alloc` whose message says what to reduce. The blanket catch discards that message. I want to keep the error code the same, because it is still a memory condition. So I check `typeid(e) == typeid(std::bad_alloc)`. An exact match keeps the fixed text, and any derived type passes `e.what()` through. This needs `<typeinfo>`.

Mapping the derived type to its own catch clause would tie this file to the name of that type. The typeid check also lets other subclasses, such as `bad_array_new_length`, pass their implementation text through just the same. That is acceptable. A test should check that an oversized rule yields TOVRANE_ERR_MEMORY with the library's message, and that a real allocation failure still says exactly "out of memory". The C++ driver also needs to catch `bad_alloc` and print "err memory" followed by the message.